There are two problems in the instrument driver's connection handling. The first is in the identity check. When a VERR reply carries a ROM version that no real instrument has, such as a huge number, a negative one, "nan" or "inf", the firmware level is computed from it without any bounds check, so the conversion to an integer can overflow. Such a version should count as no firmware level at all, the same as a missing version.

The second is in disconnecting. If the instrument refuses the command to leave remote mode for any reason other than already being local, the driver gives up after one try and the instrument's keys stay locked. A refused leave should be asked once more, and the port should still be closed if the second attempt is refused too.

Right now firmwareLevelOf multiplies the result of platform::cAtof by 100, adds 0.01 and casts to int. A version of 1e302 is far outside int range, and NaN or infinity are not representable at all, so the cast is undefined behaviour. A negative version gives a meaningless negative level. I want to check the parsed value and return 0 unless it is at least 0 and below a ceiling. The ceiling goes in the header as kHighestRomVersion, set to 1000.0. Writing the condition as a negation of the in-range test makes NaN fall out as well, because every comparison with NaN is false. In the test I feed a normal identity reply, then each odd version, then "OK00". I assert that checkInstrumentId still returns 0 and that getFirmwareLevel reads 0.

The leave path in setRemoteMode(0) sends RMTS,0 once over the bare line. It already turns a refusal carrying kLeftRemoteMode into success, because "ER00" means the instrument is local already. Any other refusal is returned as it is. A command line garbled in transit reads as a bad parameter, so one lost line can leave the keys locked. I'll wrap the exchange in a loop of at most two attempts. The loop keeps the kLeftRemoteMode check inside it, so that reply still counts as success on either try. It asks again only while the result is kRefused. Other failures, such as timeouts, are still returned at once, with no retry.

The simulator tests inject error 10 and error 30 once on RMTS,0. Each time, exactly two RMTS,0 commands should go out and the instrument should end up out of remote mode. A standing fault ("#1+") should also produce exactly two sends. In that case I want to confirm that disconnect still closes the connection.